The test support code has no way to imitate a sound server that accepts connections and then never answers. Tests need one so they can check that the client side times out or gives up instead of hanging forever when PulseAudio goes silent.

Today the test support header offers a real SoundServer, which runs a child process, and a MonitorRecorder. Neither can stand in for a server that stalls. To pin down timeout behaviour I want a listening Unix socket that nobody ever reads. The kernel completes connects up to the backlog I pass to listen (64), so a client gets through connect and then waits for a reply that never comes. A real daemon that is paused or stopped would be heavier and racier. A bare socket in a QTemporaryDir is deterministic and cleans itself up.

The client must not fall back to the machine's own server or read its cookie. So I also write an empty client.conf in the same folder and expose its path through ClientConfig(), alongside Address() for PULSE_SERVER. The edge cases are a path too long for sun_path and a failed write, bind or listen. In each of these the object stays unusable, with Listening() false, so a test can skip cleanly. Copying is deleted because the object owns a file descriptor. A test should assert that connecting against this server fails within a bounded time.